Saving through a symbolic link that points at nothing misbehaves today. The dangling link itself becomes the target, so the link is probably replaced by a plain file and lost, and the user is never told why. Such a link, including one reached through a chain of links, should be refused with a message naming the missing file it ends at. A loop of links should be refused with the system's reason. Callers such as start-up configuration reading also need to learn before writing anything whether a later replace would be refused, so they can report it once, early.

Today `WriteFileReplacing` resolves a symbolic link with `fs::canonical` and only adopts the result when there is no error. When the link dangles or loops, `target` stays the link path itself. `stat` then follows the link and fails. For a dangling link that is ENOENT, so the code treats the file as new and goes on to stage a file beside the link and put it in the link's place. The link is lost, and the file the user meant is never created where the link named it. For a loop, `stat` probably fails with ELOOP and the reason is reported, but only by accident of that path.

I want the link handling to refuse explicitly. When `canonical` reports `no_such_file_or_directory`, I fail with "it is a symbolic link to … , which does not exist". For that message to be useful through a chain, I walk the links myself with `read_symlink`. A relative link is joined onto the parent of the link that holds it. I cap the walk at 40 hops so a loop cannot spin it. Any other error from `canonical`, ELOOP included, goes through `Fail(requested, ec.value())`. A loop then reads "Too many levels of symbolic links".

The second need is to know the outcome without writing. Configuration reading at start wants to say up front that settings will not be kept, rather than throwing at exit. So I split the checks that need no writing into a helper, `CheckedTarget`, that returns the resolved target and fills `Existing`. `WriteFileReplacing` calls it, and a new public `CheckReplaceable` calls it and discards the result. Keeping one helper avoids two copies of the rules drifting apart. The helper also now checks the folder with `faccessat(W_OK | X_OK, AT_EACCESS)`, because a folder that forbids new files is a refusal known in advance. ENOENT is let through, since the folder may be created later by the caller. That refusal must read exactly as the one `Replacement::FailCreating` produces when creation actually fails. So I lift its body into a free `FailMaking(target, folder, error)` and have `FailCreating` delegate to it.

Edge cases: a link whose end later appears must be followed again. A chain should report the final missing path, not the intermediate link. A loop must leave the link untouched. An empty parent path becomes ".", as before.

Tests should cover a dangling link and a chain onto it. Both should fail with the exact message naming the missing end, and `CheckReplaceable` should throw `FileWriteError` for them too. Both links must remain unchanged with no stray files. Once the missing file is created, writing through the chain should update it and keep the link. A self-loop should be refused with the system message and stay a link. The header comment for `WriteFileReplacing` should mention the refusal, and configuration tests need reworking around the early report.